Saving the monitor window's log writes each line exactly as the converter sent it, control characters included. Someone who later views the saved file in a terminal can have escape sequences act on it, such as one that sets the window title. Control characters should be written as visible escapes, while ordinary Latin-1 text like "\xE9" stays byte for byte. The save should also refuse a target that is not a regular file, such as /dev/null, and tell the user so instead of appearing to succeed.

Today TFmonitor::BtnSaveLogClick converts each line with toLatin1, appends a newline and writes the whole buffer through a QSaveFile. That covers the temporary file and the rename, but no byte is filtered. An ESC or BEL that came from the device reaches the file untouched. Nothing in this code checks what kind of file the path names, so a device or pipe is not turned away.

The profiles are already written by comsetup::config::WriteFileAtomically. As I understand it, that function renames over regular files only and throws ValueError for anything else. Reusing it gives the log the same rule instead of a second hand-built QSaveFile check. For the bytes I pass each Latin-1 line through comsetup::EscapeLogText. It should turn control characters into text such as \x1b and \x07 and leave high Latin-1 bytes like \xE9 as they are. The buffer becomes a std::string, so the QSaveFile include goes and the config and printable-text headers come in. The error message becomes "The log could not be written: " followed by the exception text. That text probably includes the path, which I need to confirm, because the test relies on the path appearing in the message.

In the existing table-driven test I add a line holding an OSC title sequence ending in BEL to the log. The saved file must then contain its escaped form after the other two lines. A new row chooses /dev/null and expects no file written and exactly one message. The message check now looks for the row's chosen path rather than the hard-coded missing-folder path, so it works for both failure rows.